Two test fixtures in the fire-link end-to-end tests each bring up and tear down the same set of threads: the global executor, the site's poller and the reply decoder. Each has its own copy of the startup sequence, the shutdown sequence and the four owning members. The shutdown order matters, because nothing may be freed while a thread still uses it, and today that order is written out twice. Only one copy carries the comment that explains it. I want a single shared definition of how the link's threads start and stop, so both fixtures behave identically and a later fix lands in one place.

Today both FireLinkEndToEnd and ChangeDuringAFullRead set things up the same way in SetUp. Each creates an operation log named "Operation.txt". Each builds a TCommExecutioner from two TCommandsQueue instances and a TrepliesQueue, starts it, then builds a TMbusManager over the sink and site.Master, and a TResultReaderThread over the executor. The decoder starts before the poller. TearDown then terminates the executor, the poller and the decoder, resets the poller and decoder, and resets the executor last. Only the first fixture has a comment explaining that order. Each fixture also keeps four unique_ptr members, opLog, global, poller and decoder.

The problem is duplication of something order-sensitive. If someone changes how the executor is built or adds a thread, one fixture could drift. A wrong shutdown order shows up as a use-after-free in a background thread, which makes tests flaky rather than failing cleanly. So the lifecycle should live in one place, with the reasoning written down once.

I'll put a small struct in the anonymous namespace that owns those four pointers, with Start(sink, site, options) and Stop(). The bodies stay exactly what the fixtures do now, same construction order and same start order, so behaviour doesn't change. I could use a shared base fixture instead, but the two fixtures differ: one is a TEST_P with its own simulator configuration and extra members, and the waits after startup differ slightly. The first fixture asserts sink.Calls() is zero, and only its TearDown waits for TEmailSender::ActiveCount() to reach zero. A composable member avoids forcing a hierarchy on them. I'll leave the pointers public so the fixtures can still reach link.global for the reply-queue wait.

I'm deliberately not making Stop run from the destructor. Stop dereferences global, poller and decoder without null checks, so running it when Start never ran would crash. The fixtures call Stop from TearDown, and gtest still calls TearDown when an ASSERT in SetUp fails. If that assertion fires after Start, the threads exist and Stop is fine. Start itself has no assertions, so it either fully runs or throws. I'll keep Stop explicit and keep Start's order as it is. Keeping Stop explicit also keeps the first fixture's email-sender wait running after the threads are gone, as it does now.

Beyond the fixtures' SetUp, TearDown and members, nothing else needs touching. The existing references to global in the wait lambdas become link.global. opLog still has to outlive the poller, since the poller gets a raw pointer to it. Stop doesn't reset opLog, so the log lives until the struct is destroyed with the fixture, just as the member did before. The second fixture's TearDown shrinks to a single call.

No new test is needed, since the existing end-to-end tests cover this. What they should keep pinning down is that startup completes, meaning the simulator sees the "4 596 1" request and the reply queue drains, and that repeated fixture setup and teardown across the parameterized cases finishes without crashes or hangs. That shows the shared shutdown order is still correct for both fixtures.